The runtime's internal namespaces use cryptic abbreviations: `qx::exc`, `qx::obj`, `qx::str`, `qx::cls`, `qx::rtc` and `qx::ctab`. Readers have to guess what each short name stands for. We want them spelled out, such as `qx::exceptions`, `qx::objects`, `qx::strings`, `qx::classes`, `qx::runtime_classes` and `qx::class_table`. Every caller, including the test suites, should compile against the clearer names, and test behaviour should not change.

This handler-exception test reaches into the runtime through three abbreviated namespaces. `raiseInOpen` calls `qx::exc::raiseNew("RuntimeException")` when `gRaiseInOpen` is set. The fixture records `qx::obj::liveCount()` in `SetUp`, and the leak check compares against it. The clone case builds its control name with `qx::str::fromCString("Go")`. The renamed namespaces become `qx::exceptions`, `qx::objects` and `qx::strings`, so these references have to follow or the file stops compiling. I am doing a straight rename. Namespace aliases would keep the old short names alive and defeat the point of removing them.

Nothing about behaviour changes here. The same exception class name is raised, the live-object count is taken and compared the same way, and the string is created and unlocked the same way. `qx::unwind` keeps its name, and so do the extern "C" entry points such as `RuntimeCreateWindow`, `RuntimeCloneControlReference` and `RuntimeUnlockString`. The other test files need the same treatment, including the `runtime_classes` and `class_table` spellings, and the runtime sources and headers that declare these namespaces probably need it too. I should search for any leftover `qx::obj::`, `qx::str::` or `qx::exc::` references. No new test is needed. The existing assertion that `liveCount` returns to `live_` after each case still pins down that the Open-handler exception leaves no object behind.